The fuzz target for the per-frame path passes every frame that loads to the star measurement, whatever its size. Large frames make the fit slow without reaching any new code paths, which wastes fuzzing time. The measurement should run only on small frames.

Right now LLVMFuzzerTestOneInput writes the bytes to a file, calls Placa.LeerFits on it, and always follows with MedirEstrella on whatever loaded, inside a try that catches std::runtime_error. The fit's cost grows with the frame size, so a fuzzer that produces a large width and height spends most of each run in the measurement. That cuts throughput, and a big frame finds nothing a small one wouldn't. I'll keep the loader running on every input, because its parsing is the part that sees arbitrary headers. The measurement will run only when Placa.Ancho() and Placa.Alto() are both at most 64. Rejecting oversized frames inside the loader instead would change production behaviour, so the gate belongs in the harness alone.

Both bounds are inclusive, which means a 64 x 64 frame is still measured. A frame that is 64 wide but 65 tall skips the measurement. The loader still runs on it, so exceptions the loader raises are still caught. I'll update the header comment to state the limit and the reason for it.